The synth dialogs' engine settings files can't be read through the knob panel loader. That loader matches labels and item names exactly and leaves a selector alone when its line names no item. The old settings format matched ignoring case and left such a selector on its last item. I need a way to load those files with the old rules, while presets keep their current behaviour.

Today LoadText walks the lines and takes the name before the colon. It finds the knob whose param label equals that name exactly. For a selector it sets the index of the item whose label equals the value exactly, and otherwise leaves the selector untouched on purpose, so a stale preset does not jump to the last item. The synth settings files differ on both points: case-insensitive names, and a missing item lands on the last one. The string comparisons and the selector fallback are the only differences, so I'll route both public loaders through one private ApplyText with an ignoreCase flag instead of copying the parser. The comparison will be a small lambda that lowercases through unsigned char.

The fallback needs a non-empty items check. Full-width knobs and number parsing stay as they are. I also need a file variant and a CKnobPanel pass-through. Tests should pin down that mixed-case labels and items load, that an unknown item moves to the last item only in the case-insensitive mode, and that plain LoadText is unchanged.